The Tonrechner header, and the sources around it, do not follow one consistent layout. Some declarations run past the line width we want to keep. Trailing member comments are padded with an extra space. Elsewhere an anonymous namespace opens its brace on the same line, and a few expressions are wrapped by hand even though they would fit. Please bring this header in line with the project's formatting rules, together with the other affected files, so they read the same everywhere and later changes produce clean, meaningful diffs. Nothing about behaviour, signatures or defaults may change.

In the header, several declarations run past the line width the rest of the project now follows. These are `berechnen` with its defaulted `langsame` pointer, and the free functions `Tonsamples_berechnen` and `Tonsamples_woertlich`. The free functions wrap after `float f`, which leaves the first line too long. The trailing comments on the private members (`f_rest_`, `grenze_`, `tafel_ende_`, `jenseits_`, `groesstes_x_`, `grob_`, `fein_`) are aligned with two spaces after the longest member, where the formatter wants one. None of this is a bug. The cause is that the code was formatted by hand or with older settings, so every touch of these files brings along unrelated whitespace noise.

I want the formatter to own the layout rather than fix lines by hand, and I want to run it over every file it affects at once. Doing only this header would leave the matching definitions in the source file wrapped differently from their declarations. Those definitions are `Tonrechner::berechnen`, `Tonsamples_berechnen` and `Tonsamples_woertlich`, and they should break at the same parameter. The same pass opens `namespace` braces on their own line. It joins the hand-split expression for `e` in `Tonrechner::Rand`, which fits on one line, and splits long statements like the `grob_` fill and the `groesstes_x_` assignment. It also reflows the lambdas passed to `Wave_Paar_schreiben` and the long declarations of `erzeuge_wave_stereo_konstant_l_r` and `Eine_Messung_in_Anfangslautstaerke`.

The risk is an accidental semantic edit slipping in with the whitespace. I check that every parameter list keeps its order and types, that `langsame` keeps its default of `nullptr`, and that `const` stays on `berechnen`. A useful check is that the build is clean and the generated wave files are byte-identical to before, for both the fast and the literal paths. Running the formatter a second time should change nothing.